The application delegate still carries every image-output action itself: date, copyright and place stamps, recompression, resizing and HEIC-to-JPEG conversion. The state these actions share, such as whether a place stamp is running, already sits in the delegate's image-output part, but the code that uses it does not. This makes the delegate hard to read and the feature hard to find. These actions should belong to the image-output part and be called through it, by the menus and by the feature tests. What users see must not change: same outputs, names, reveals and messages.

Today AppDelegate defines AddDateStampsOnPhotoAction, which picks between AddDateOnPhotoAction and AddDateOnPhotoWithOutCompassAction based on preferences.compress. It also defines AddCopyrightOnPhotoAction, AddLocationPlaceOnPhotoAction, CompressPhotosWithOptions, ResizePhotosWithOptions and compressReSizePhotowithArrayThreader. The image output tests call these straight on the delegate, such as d->CompressPhotosWithOptions("40%") and d->ClickConvertHEICtoJPEGAction(). Yet they already read d->imageOutput.placeStampRunning, so the state lives in the part and the behaviour lives in the delegate. AddLocationPlaceOnPhotoAction has to reach through imageOutput.placeStampRunning for its guard and to set the flag. That split is the thing I want to remove.

I am moving the action methods onto ImageOutputPart, which keeps a reference d back to the delegate. Each body changes only in how it reaches shared things. It reads d.preferences, calls d.selectedLocalItems(), and starts work with d.startImageOutputJob. The reveal mode becomes AppDelegate::OutputReveal::FirstOutput or StorageFolder. startImageOutputJob itself stays on AppDelegate. It is the shared job runner and it is not specific to this feature. The place stamp now tests and sets placeStampRunning directly.

One option the code suggests is to leave thin AppDelegate methods that just call imageOutput.X. That would keep the tests and menus as they are, but it keeps the delegate's interface just as wide, which is the thing I am trying to shrink. The popup-menu builder takes pointers to AppDelegate members. So I route those entries through a forwarding template on AppDelegate that takes a pointer to the part's member function. The same forwarding template also serves the MainWindowPart, EditSheetPart, GpsWindowPart and LensWindowPart entries. The compress and resize submenu entries probably need the same treatment, and I still need to check how their titles are passed.

The place stamp needs care around lifetimes. The part is probably a plain member, not a QObject, so the ReverseGeocoder keeps the delegate as its parent through &d. The QPointer guard also stays typed on AppDelegate and points at &d. That way a delegate torn down mid-walk still stops the callbacks the way it does now. The failure strings call tr(). From inside the part that probably has to become AppDelegate::tr so the translation context stays the same, and I need to check that. Any other callers of the moved methods, such as main-menu actions or drag handlers, also need a look so they go through imageOutput.

Nothing here should change behaviour, so the tests mainly need to call through d->imageOutput and keep passing. Their current assertions already cover the key points. CompressPhotosWithOptions("40%") must still store 0.4 in currentCompressNum, and a video or an empty file must give no output. A conversion reveals only when the list's first item is selected. The date stamp follows compress and overwrite. The place stamp sets placeStampRunning straight away and clears it when done, and it names the photo that has no position. Resize encodes at the last recompression's quality. With nothing selected, none of the actions does anything.

NothingSelectedDoesNothing is worth keeping because it calls four part methods in a row with an index out of range. It checks that the moved early returns, the empty-list check in the place walk in particular, still leave placeStampRunning false. The same-name test checks that the first item in the list keeps the name after conversion. That shows the ordering still comes from d.selectedLocalItems() and not from somewhere private to the part.